The main window's Folder Hogs button is greyed out and its handler does nothing, so users cannot find which folders take up the most space. The button should be pressable and should open the folder hogs window modally. The other pending tools (files by date range, statistics, browser) stay disabled.

Right now the TfrmMain constructor disables four buttons: btFiles, btDirHogs, btStatistic and btBrowse. It does this because their windows are not in the build yet, and btDirHogsClick is an empty stub next to the other placeholders. The folder hogs dialog now exists as TfrmDirHog, a QDialog. So I take btDirHogs out of the disabled list and give btDirHogsClick a real body. I follow the pattern btFileHogClick already uses for the duplicate finder: build the dialog on the stack with this as parent and call exec(). That keeps it modal and cleans it up when the handler returns, with no ownership to track.

I also add the include for the dialog's header and reword the comment above the remaining stubs so it no longer lists folder hogs. The dialog has an optional browse hand-off, and btBrowse stays hidden while none is set. I leave it unset here because the browser window isn't built yet. A test should check that btDirHogs is enabled while btFiles, btStatistic and btBrowse stay disabled, and that clicking btDirHogs opens a window titled "Folder Hogs".